A form's active control only works for paint panels. When focus is in a standard control such as an edit box or button, reading the form's active control gives nothing, and setting it to a standard control does nothing. Both should work for every kind of control, including on a dialog that is hidden between runs, so the chosen control has the focus when it shows.

Right now active_control takes the form's focusWidget, passes it to registered_ancestor and keeps the handle only if its kind is CONTROL. That lookup searches only the window layer's registry. Standard controls are named in the controls' registry, so when one has focus the walk probably finds nothing, or reaches the form, and the result is 0. set_active_control fails the same way: widget_of and kind_of only know window-layer handles, so a standard control's handle is ignored. To fix reading, I walk up from the focus widget myself and check both registries at each level. A handle from the controls' registry wins and is returned. A window-layer handle ends the walk: it is returned if it is a CONTROL, and 0 otherwise, so meeting the form gives 0. The walk also stops at the window boundary. I avoid extending registered_ancestor because other callers probably depend on it seeing only the window layer.

For setting, I use the window layer's widget when the handle is one of its CONTROLs, and otherwise look it up in the controls' registry. On a window that is not active, setFocus still records the widget as the window's focus widget, which covers a hidden dialog. A test should set an edit as the active control on a hidden dialog, show it, and check that active_control returns that edit. It should then send a key at the focus through the new test helper and check that the edit receives the text.